When the application runs in English, the contact and multicast pages in the device book still show untranslated button captions and column headers. Pressing download while the device is offline also gives an untranslated message. The language file we ship should cover every visible string on these pages: the Edit, Up and Down buttons, both download buttons, the multicast "Port" column, and the offline download failure message. That way English users see a consistent interface.

The book pages for a SIP520 device carry contact and multicast controls: btnContactEdit, btnContactDownload, btnContactUp, BtnMulticastDown, BtnMulticastDownload, and the lvBkMulticasts tree. With English selected, their captions and the offline download message probably fall back to source text. Either the shipped language document has no entries for them, or the page code never routes those strings through the translation lookup. I still need to check which is true, and perhaps both are. The fix belongs in the shipped data/files/lang/Pelmora.xml, plus whatever string lookups the page code is missing. Hardcoding English in the widgets is the wrong fix, because every other language would break.

The test should load the real shipped file from PELMORA_SOURCE_DIR rather than a fixture. That way it catches a missing key in the file itself. It sets the language to lang::kEnglish and installs the document with SetTranslationDocument. It then opens the pages and checks the exact texts: "Edit", "Download contacts", "Up", "Down", "Download address table", and header column 3 reading "Port". With no device reachable (searchResult 0), clicking BtnMulticastDownload must produce exactly one prompter message, "The device is offline, the download failed". The test must reset the translation document to nullptr at the end so other tests don't inherit English. One caveat: if an assertion aborts early, that reset is skipped, which may call for a guard.